The VHDL elaboration path still handles the external engine's netlist output as generic JSON trees. Every reader then walks nested "modules"/"cells"/"type" members by string and quietly falls back to empty values. The rest of the importer (module naming, parameters, FSM recovery) and the Verilog elaboration are moving to a typed representation of the engine's netlist. The VHDL side should read the engine output into that same typed form and look up the wrapper's top instances through it. This gives both front ends one shared way to read and query engine results.

Right now `VHDL_ELABORATION::RunEngine` fills three `nlohmann::json` objects: the netlist, the FSM codes and the one-hot recoding. `ReadJson` forwards to `ReadEngineJson`. `TopNetlists` then digs through `Member(Member(Member(netlist, "modules"), kWrapperName), "cells")` and reads `value("type", "")` off each `u<job>` cell to work out which imported netlist belongs to which top. That is stringly typed navigation, and it repeats across the importer. The importer (`DESIGN_IMPORT`, `base_name`, `parameter_literal`, `ImportFsms`) and `VERI_ELABORATION` are switching to `ENGINE_NETLIST`/`ENGINE_MODULE`/`ENGINE_CELL`, read through `ReadEngineNetlist`. So this file has to follow. Its declarations and call sites must match the new `DESIGN_IMPORT` constructor, which now takes `ENGINE_NETLIST&` and `const ENGINE_NETLIST*` for codes and one-hot.

The change is mostly mechanical. The three member signatures change to `ENGINE_NETLIST&`. `ReadJson` keeps its name but calls `ReadEngineNetlist`. The locals in `Run` become `ENGINE_NETLIST`. The only real logic is in `TopNetlists`. There I look up the wrapper module with `netlist.Find(kWrapperName)`, then each `u<job>` cell with `wrapper->Cell(...)`, and take `cell->type` as a string. I'm not keeping a JSON parse and converting on demand. The whole point is one typed view shared with the importer, and `DESIGN_IMPORT` already has a `WrapperCell` helper built on the same `Find`/`Cell` pair. I could route `TopNetlists` through that helper, but it is private to the importer, and the lookup here is two calls, so I inline it.

The edge cases need to match the old fallback behaviour. Before, a missing wrapper or missing cell went through `Member` and `value("type", "")`. From the fallback, that probably gave an empty type rather than a failure. I keep that: a null wrapper or null cell gives an empty `std::string`. Then the `placed`/`std::find` bookkeeping still runs exactly as before, so a top whose cell is missing lands on the same slot as other missing ones. `cell->type` is wrapped in `std::string(...)`, which suggests it is a view-like type. I copy it rather than hold a reference into the netlist, because `placed` outlives each lookup. The netlist object itself lives in `Run` for the whole import, so that is fine either way.

Other things need a look. `RunEngine`'s body past the engine launch must now call `ReadJson` with `ENGINE_NETLIST` targets, and whatever reports "fsms" from the codes file must use the typed API too. Any other helper in this file that still takes `nlohmann::json` against these objects will fail to compile and needs converting. The header include for the engine netlist types probably has to be pulled in here. The json include may become unnecessary.

Tests should confirm that a multi-top VHDL elaboration still maps each top to its netlist in the wrapper's instance order. That includes two tops sharing one engine module, which collapses to one index. Tests should also check that FSM recovery still works when the engine emits codes and one-hot files, and that an optional file being absent (`required` false) is still tolerated.